The window and the headless run each keep their own Timer1 next to the phone session. They also keep their own "ended" flag and their own shutdown steps, and each stamps and journals event lines in its own way. These copies can drift apart. The two front ends should share one way of driving the monitor, ending the program and listing calls, so ESCI, SIGTERM and the tests all behave alike.

Right now Form1 holds a PassTimer named Timer1 beside m_session. Its callback goes through Form1::Timer1_Timer into the monitor. HeadlessRun builds the same timer with a lambda, and the pty test rig does the same. Each front end also keeps an m_ended flag. endProgram() and HeadlessRun::end() repeat the same sequence: stop Timer1, requestStop on the pump, close the line, then emit. Form1::appendToList2 and JournalView each take the wall time from the clock, build a CallRecord and journal it. That duplication is why JournalView has to hold a Clock at all.

I'm moving Timer1 into PhoneSession, reachable through timer1(). The session gets end(), which returns whether this call is the one that actually ended the program, plus hasEnded() and listEvent(line), which stamps and journals the line and returns the record. I considered a shared base class for the two front ends instead, but the session already owns the line and the monitor and is handed the pump, so it is the natural owner. Once that is done, Form1 drops its Timer1_Timer wrapper, m_ended and the pass_timer include. JournalView needs a pointer to the session through listEventsOf in place of the clock. Tests should pin two things: a second end() emits nothing, and timer1().start() arms the first pass at once and then nothing while idle.